Loading a configuration, or importing one from an exchange file, can fail without anyone knowing. The window, start-up, the command-line tool and the auto-profile switcher go on as if the read worked, so a configuration read as zeros can be shown, pushed to the mouse or saved over the real one. Every load and import should report when it could not read its file, and each caller should handle that: stop, print an error, or at least log it.

Today every caller of loadConfig drops its result: choosing a configuration in the dialog, the start-up load, DeviceSession::load, the show and export commands, and the auto-profile switch. sendToTray also ignores loadConfigKeepingMacros, and importConfig returns void. The switcher is the worst case. After a failed read it pushes and saves whatever is left in the settings, so the stored configuration can be overwritten with zeros. I give importConfig a Status return and have each caller check it. Callers that can stop do stop: DeviceSession::load returns the failure, the CLI commands report it and exit with an error, and the switcher prints the message and skips the push. The dialog can only go on, so it logs through logIfFailed with a short context string.

The bare true and false arguments are also hard to read at the call sites I'm touching. I replace them with named values, ConfigSource::Saved for loads and MacroCopy::Write for saves, so each call says what it does. For import in the dialog, the macro table's load already shows the user a message box about a file it can't read, so a second dialog would repeat it. Logging is enough there, and a comment says why. The CLI import checks the exchange file's existence before loading for the same reason. resetToFactory's documentation should also say that a section it can't read back stops the reset.

The tests should check the difference between "read but empty" and "unreadable". Importing a file with no Config7 section still succeeds and gives zeros. A missing file returns false and produces exactly one "Error" message, not two. The round trip and the factory-reset loads should assert success.